In the key settings dialog, the check boxes for the key and its layers take effect at once, which is wanted. But pressing Cancel leaves those clicks in the definition, so the key stays changed and the title shows unsaved changes. Macros recorded from the dialog also stay behind, using up macro store slots. Cancel should give back exactly the key and macros as they were when last stored, while keeping whatever earlier steps stored. Separately, a legend pasted with line ends, escapes or other control characters can break the report's key line. It should be cleaned and cut to fit without splitting a character.

Today the dialog writes check-box clicks straight into the key: "This key is used" and each layer's used box change the definition at once and repaint the keyboard. Cancel (command 2) drops the pending legend and the pending chosen key. It does not undo what the check boxes wrote, though. The current test shows this plainly: after Cancel the key is left with `used` 0 and layer 2 used, and there is only the one repaint from the click. Because those writes remain, the definition differs from the one loaded and the title picks up a "*". The same happens with macros recorded through the string editor from this dialog. Confirming the editor assigns a new string to the layer, and re-recording on a layer that had a macro frees the old one. Both outcomes survive a Cancel.

I want to keep the write-through, because the user should see the change on the keyboard right away, before any store. So the other approach the code invites, buffering check-box state until Store, is out. What I need instead is a record of "what was last stored" that Cancel can put back. The dialog must capture that record when it starts. That is why the tests move from `LoadKeyIntoDialog(dialog, def, target)` to `StartKeySettingsDialog(dialog, editor, context)`, which sees the string editor and context too. Each step that stores (Next, and Store itself) has to refresh the record. That way Cancel gives back only what was shown since the last store. The second new test checks this. It ticks layer 0 on one key, steps on with Next, ticks "used" on the next key, and cancels. The first key's change stays and the second key's `used` is still 1.

The macros are the trickier part. Giving back the key alone is not enough, because the string work buffer and `NumberOfStrings` change too. A newly allocated string (slot 1 here) has to become a terminator again so the next macro can reuse it. The freed macro 0 has to come back with its two strokes. `NumberOfStrings` happens to read 1 both before and after the recordings, since one string went and one came. So a count check alone would miss the damage, and the test has to look at the buffer rows directly. The record therefore probably needs to cover the strings this key's layers touch, not just the key struct.

To check that the result is exact, I'll compare the definition before and after with `SameDefinition` from the unsaved-changes code. That is the same comparison that decides the title mark. Giving the key back must also repaint, which brings the count to two. One existing scenario relies on the old behaviour: the light-control case after Cancel assumed `used` was already 0. It now has to set `Key().used = 0` itself, since Cancel restores it to 1.

For the legend, I'll add a `FitLegendText` helper. It drops control characters: C0 characters such as newline and tab, DEL, and C1 characters like NEL encoded in UTF-8. It keeps printable characters such as NBSP and é. An escape sequence loses only the ESC, so "[31m" remains as text. The result is then cut to at most 31 bytes, but only at a character boundary. A three-byte euro that would cross byte 31 is dropped whole, while one that ends exactly at 31 stays. Cleaning has to happen before the length cut, so a leading newline doesn't cost one of the 31 bytes.

The tests should pin down several things. Check boxes still write at once. Cancel restores the key and the macro strings exactly, with no title mark and a second repaint. Stored steps survive a later Cancel. A chosen key stays pending and is dropped, now through the new start function. The legend cases above should be covered too: the control-character kinds, NBSP kept, and the exact-fit and overflow boundaries for multibyte text.